The Bullet contact test assumes the falling box lands in one exact place. It takes a single 1/60 s step and expects that one recorded sub-step to show no contact. Pin down the real behaviour instead. The box falls without contact for a few sub-steps, then the ground–box pair is reported in every sub-step after it first touches.

Right now the test `TouchingSubStepsReportTheirPairsUntilSeparation` calls `scene.world.Step(1.0f / 60.0f)` once and asserts that `walker.steps` holds exactly one empty entry. The comment says the 0.1 m fall takes about 8 sub-steps. That number is an estimate, and the assertion checks only one sub-step. It says nothing about when contact begins, or whether contact stays reported once the box is resting. It is also fragile: if the landing moment shifts slightly, the expected count and contents break.

I will run 20 sub-steps with `scene.Run(20)` and require exactly 20 entries. Then I find the index of the first non-empty step. I bound it loosely, at least 2 and at most 10. This keeps the fall visible without pinning an exact sub-step. After that index, every entry must be non-empty, with the index in the failure message. The later section keeps calling `scene.Run(60)` to settle the box and then clears the steps, so it should not be affected.